When planning a stream repair, the excerpts wanted always include a stretch inside each run's last frame, reaching toward the next run. That means extra reads even when the next bytes are a proper frame header and nothing can be hidden there. The plan should look inside the last frame only when the bytes where a run ends are not a frame header.

Right now excerpts_wanted, for every run that has a following run, asks for up to recover_reach bytes from run.last_frame, capped at the gap to the next run's start. That lookahead exists to find frames a cut hid inside a broken last frame. If the four bytes at run.bytes.end carry a sync word, the run ends cleanly, and the lookahead only adds reads. excerpts_wanted works purely from layout and facts and cannot know which case it is in. So I am giving it a per-run vector, junk_after. plan_repair_reading fills it first by reading four bytes at each run's end, except for the last run. It marks a run as junk only when all four bytes came back and has_sync of their word is false. If a read fails, it returns nullopt, the same way the excerpt reads do.

I could have made excerpts_wanted read those bytes itself, but it has no reader, and keeping it a pure function of its inputs makes it easier to test. The guard also checks r against junk_after.size(), so a shorter vector just means no lookahead. When a read returns fewer than four bytes, junk_after stays false. Every caller, probably including plan_repair, needs to pass the new argument, and that still needs a look. Tests should pin three cases. A synced next header means no last-frame lookahead. Junk gets the lookahead bounded by the next run. A short read adds nothing.